The dialog controller code, like much of the project, still has statements longer than the column limit the rest of the code keeps to. Examples are the SetRow calls that rebuild the selected row, the duplicate-library MessageBox call, and the loop that searches the output directory for the package path. These lines are hard to read in side-by-side views and show up as noise whenever the project formatter runs. The whole codebase should follow one consistent formatting style, with no change to behaviour.

In OnBrowseTypeLibrary and OnSelchangeTypeLibrary, the SetRow calls pass a brace-initialised row built from the new path plus the selected row's outputDir and package. Both calls sit on one very long line. The same goes for the MessageBox in OnSelchangeTypeLibrary that reports a duplicate library with resource texts 10024 and 10023, and for the for-loop in OnChangeEntry that walks m_strOutputDir.Find(pattern) to find the last match. Nothing here is wrong in logic; the lines are simply too wide. This is one part of a project-wide pass that also touches the type-info code and the tests. There, single-line if bodies go onto their own line, class braces move to the next line, and long EXPECT_EQ calls wrap.

I am letting the formatter's rules decide every break, rather than hand-wrapping or adding locals to shorten the SetRow calls. A local copy of m_rows[m_nSelectionMark] would read better, but it is a semantic edit, and a formatting pass should not carry one. The breaks go after the first or second argument or after the loop condition, and continuation lines align with the opening parenthesis. Each expression keeps the same order of evaluation. The second SetRow in OnSelchangeTypeLibrary, which runs after LoadStoredLibrarySettings, is already short, so it stays as it is.

Because only whitespace changes, the existing tests are the check. The WembrelDlgTest cases still need to pass unchanged, including the one that refuses a library another row holds and expects the exact "Duplicate type library" message. The test files get the same reformatting, and their string literals and expected rows must stay byte-for-byte the same. A whitespace-insensitive comparison of each file should come out empty.